The waveform view is too limited for precise cutting today. There is no way to zoom in or out, fit the whole file, or zoom to the current segment. The view cannot follow playback, and there is no "转到" (go to) dialog. There are no keyboard commands to step the cursor by frame, second or page, or to jump to the next cut point. It also cannot play just the current segment, prelisten a cut, or delete the cut point at the cursor. All of these should be ordinary menu commands with keyboard shortcuts, so that cut points can be placed and checked without endless mouse work.

The header holds every command and control ID as a constexpr int, grouped by range. Cut-point commands sit in 33200–33299 and nothing yet lives just below that. The new waveform commands need IDs because the main frame builds its menus through Action(id) and dispatches in OnCommand by ID. I am giving them their own block, 33100–33199, rather than appending to the cut-point range, so the groups stay readable. The cursor-movement IDs run contiguously from ID_CURSOR_PREV_FRAME to ID_CURSOR_NEXT_CUTPOINT. That lets the main frame fill the "移动光标" submenu with a simple loop, so nothing may ever be inserted into that stretch. ID_DELETE_AT_CURSOR comes right after it, outside the loop, because it belongs in the cut-point menu. The go-to dialog and its edit field take IDs in the middle of the range, 33150 and 33151, away from the commands.

Elsewhere, the main frame gains a waveform-commands object that the unknown IDs probably route to. It also adds menu entries, extra shortcuts ("=" for zoom in, Insert for set cut point) and a checkable follow-playback action. Action(id) presumably needs text and default keys for each new ID, which still needs a look. A test should check that these IDs don't collide with existing ones, and that each cursor ID in the range yields a menu item. The screenshot tool's --zoom mode also exercises ID_ZOOM_FIT.